The trash code encodes the "Path=" value by borrowing the thumbnail cache's URI builder and then stripping "file://" off the result. Trash handling shouldn't rely on the thumbnail cache just to percent-encode a path. Both should share one encoding rule.

Right now EncodedPath calls ThumbnailUri, checks with rfind whether the result starts with "file://", and if it does returns substr(7). The percent-encoding rule lives in the thumbnail cache source, as StaysInUri plus a hex loop inside ThumbnailUri. That is why this file includes thumbnail_cache.h even though it has nothing to do with thumbnails. The prefix check is also a little fragile, since it silently depends on how ThumbnailUri builds its string.

I'll move the byte rule and the %XX loop into a shared PercentEncodedPath in percent_encoding.h. It keeps letters, digits and - _ . ! ~ * ' ( ) / & = : @ + $ , and writes every other byte as upper-case hex. ThumbnailUri then becomes "file://" plus that, and EncodedPath calls it directly on p.native(). The thumbnail cache drops StaysInUri and <cstring>, and its header comment now points at the shared function. A test should check that EncodedPath and ThumbnailUri minus its prefix give the same output for blanks, '%', '#', and non-ASCII UTF-8 bytes, with identical output before and after the move.